The stats command for rendered WAV files reports peaks, clipping, RMS over time and silent stretches. It does not say whether a render carries a DC offset, and it does not say how loud the result is in the terms mastering and streaming use: integrated loudness, loudness range and true peak per EBU R 128. Without these, a render has to be checked in a separate tool. The command should report DC offset per channel and per window, and loudness for the whole file. It should work for mono and stereo, and it should give a clear reading for silence.

Today measureLevels walks the samples of each channel once for the whole file and once per window in measureWindow. Along the way it keeps the peak, clip counts and a running sum of squares for RMS. Nothing in that pass keeps the plain sum, so the mean sample is never known. Loudness in the EBU R 128 sense cannot be derived from RMS at all: it needs K-weighting, gating on 400 ms blocks and oversampled true-peak detection. I would rather not write that myself, so I'll link libebur128 and wrap it.

For DC offset, the cheapest route is to add an integer total beside the existing squared sum in both loops. A small helper then divides by the frame count and by 32768. I keep the total in int64_t rather than a double so that a constant signal reads back exactly, and a test can compare with EXPECT_EQ instead of a tolerance. With zero frames the helper returns 0.0, which matches how rms treats an empty window. The header gets a dc field on ChannelLevels and a two-element dc array on LevelWindow, matching rms.

Loudness goes in a separate function, measureLoudness. It fills a Loudness struct with integrated LUFS, range in LU, the overall true peak, and a per-channel vector of true peaks. It returns false with a reason when libebur128 refuses the channel count or rate, or fails partway. I'll own the ebur128_state with a unique_ptr and a deleter, and map the library's error codes to short words. Each channel is weighted as a front speaker, so a mono file counts once. That means a tone alone in one channel reads about 3 dB below the same tone in stereo, and the header comment should say so plainly. For silence, every block is gated out, so integrated loudness is -inf. The text output therefore needs a decibel formatter that prints "-inf" instead of a garbage number, and true peak of 0 must print as -inf dBTP as well.

The help text for stats changes to mention DC offset, loudness, the 16-bit mono-or-stereo input and the -inf reading for silence. Its --window line now gives the default as 10 rather than 1. I still need to check that the actual option default agrees with that. The command-line test gains a stats case on the silent tune render, expecting the integrated, range and true-peak lines.

For the tests, the DC test uses a left channel at 1024 for the first second and 0 for the second, with the right fixed at -300. That pins the whole-file mean at 512/32768 on the left. With one-second windows it also pins each window separately: 0.03125, then exactly 0. The loudness test needs real mono and stereo files. The existing wavBytes helper writes a stereo header, so I patch the channel count, byte rate and block align, then parse the bytes back. That also checks that the reader accepts mono.

The cases are a 20-second 1 kHz tone at -23 dBFS peak in stereo, which should read -23 LUFS with about 0 LU range and about -23 dBTP; the same tone in mono, 10·log10(2) lower in loudness; and silence, which gives -inf with zero range and zero true peak. A final test feeds a sample rate of 8 Hz, which the WAV reader accepts but the meter rejects, and checks the exact error message.